The box sends a "u" command to ask for a firmware upgrade, and right now the server only logs it and does nothing. Each box pair should actually fetch and write the firmware when "u" arrives, using the command's extra data. It must stop cleanly when the pair ends and be waited for at teardown, the same way the player is.

Right now BoxPair::handle drops 'u' into the default branch along with "w", "T" and "t", which are logged and otherwise ignored. A pair owns a StatusWriter and a BoxPlayer. The player is built with the writer and a callback that calls end(). end() shuts both sockets and stops the player. join() waits for the player and then the command thread. I plan to add a BoxUpgrade member built the same way as the player: id, options, log, the shared m_writer and an end-callback. It gets declared after m_player and before m_commandThread, so it is constructed after the writer it uses. The 'u' case calls m_upgrade.start(command.extra). end() must also call m_upgrade.stop() so a fetch or write in progress gives up when the pair ends.

Join order matters here. The command thread is the one that calls start(), so a thread could still be starting while I join. So the upgrade has to be joined after the command thread, and the comments for join() and the class need updating to say that. A 'u' that arrives after end() has run should probably be refused inside start(), and that still needs checking in BoxUpgrade. Tests should check that 'u' starts an upgrade, that ending mid-upgrade stops it and join() returns, and that 'D' and shutdown still tear the pair down cleanly.